The StandardStreams instantiations in our test files spell out `tgatest::ProgramCase` in front of every row passed to `testing::Values`. That repetition makes the tables wide, wraps rows oddly, and hides the few fields that actually differ. We want each program's table of standard-stream cases to read as a compact, uniform list, the same way in every test file. The cases themselves stay as they are.

Today the sizeAnalyser suite builds its three cases (fullDisk, closedInput, failingInput) by calling `testing::Values` with one `tgatest::ProgramCase{...}` per argument. `Values` is variadic and deduces each argument's type, so a bare braced list cannot be passed: every row has to name the type. The matrixDemo, histoDemo, server and client suites have the same pattern. The fix is to build a `std::vector<tgatest::ProgramCase>` once and hand it to `testing::ValuesIn`. Inside that vector each row can be a plain braced initializer, and the element type is written only once. I choose `ValuesIn` with a vector over a local helper or macro because it is standard googletest and needs no new code to maintain.

The cases must not change. Names, arguments, redirections, exit codes and expected stdout and stderr stay the same. That includes `kNoThresholds` and client's seven-field closedOutputs row. So the generated test names through `tgatest::rowName` should match the current ones. This file probably needs `<vector>` included if nothing already brings it in, which is worth checking. No new test is needed. The existing StandardStreams cases should still instantiate under the same names and pass unchanged.